On the payroll slip, a long employee name or position is given only half of the employee box's line beside its label. It wraps even when there is plenty of room after a short label like "Employee Name:" or "Position:". "Lakshminarayanan Subramanian Balasubramaniam" drops its last word onto a second line, and a fifty-letter single-word name is broken in the middle. A value should stay on one line whenever label and value fit side by side. Only a value wider than what the label leaves should wrap, at its blanks, or inside a single word too long to fit.

Today `DocumentBuilder::pair` caps the right side at half the line: `rightWidth` is the smaller of the value's natural width and `width / 2`, and the label gets what is left minus the 8-point gap. For a payroll slip that is the wrong split. A bold 12-pt "Position:" or "Employee Name:" is short, so most of the left half sits empty while the value wraps in the right half. The slip test in this file matches that rule. `payrollSlipKeepsEveryWordWhole` checks that the position sits whole beside its label only when `position.size() < 20`, and otherwise expects it to wrap starting with "Senior Laboratory". A character-count threshold stands in for "wider than half the line", and it will be wrong once the rule changes.

The fix in the builder is to let each side take what the other leaves. If the label's natural width plus the value's natural width fits within the line less the 8-point gap, both keep one line. If they do not fit, the side that needs less keeps its line, up to half, and the other wraps in the rest. I prefer this to raising the fixed fraction, say to two thirds. Any fixed fraction still wraps values that fit, and it would crowd pairs where both sides are long. Those pairs keep the half-and-half split, and the layout tests cover them.

In this file, the old-length heuristic has to go. I'll compute the box's inner width the same way the layout does: `PayrollSlip::layout().paintRect(QPageLayout::Point).width()` minus 15 on each side. The position then stays whole exactly when `lineWidthOf("Position:")` in bold 12 pt, plus 8, plus the position's width in regular 12 pt, fits within that inner width. The existing long position should still wrap under this test. I'll add a longer one, with "Projects and Board", so there is a case that is clearly wider than the whole line.

A new data-driven test should pin the behaviour down on the placed page, not only in extracted PDF text. It needs five cases. A name just past half the line and a fifty-letter single word, both of which used to wrap, must now come out as one placed item. A position past half the line must do the same. A name of many words wider than the line must wrap at blanks, and a 48-'W' word must break inside itself with nothing lost. Each row first checks that its expected outcome agrees with the width arithmetic, so the data cannot silently drift if fonts change. The test also checks that `page.scale()` stays 1.0, so nothing is shrunk to fit.

In that test I collect the text items after the label that end right-aligned at the box's inner edge, within 1.5 points. Each must start at least 8 points past the label's right edge. When wrapped, the first line must start left of the line's midpoint. That shows the value really takes more than half, the point of the whole change. Joining the pieces with a blank or with nothing must rebuild the value exactly.

Finally, I print the slip through `m_pdf->printPayrollSlip`. The extracted text should read the label followed by the first placed line, and the later lines should appear too. The value's first word in the PDF should sit at `20 + firstLeft`, within 1.5 points, so the printed file matches the layout. The 20-point offset is probably the page margin, and it needs checking against `paintRect`.